The sources have drifted from the project's clang-format style: switch cases packed onto one line, one-line if/else bodies, includes out of order, initializer lists and constant declarations wrapped by hand at odd widths, trailing comments out of alignment. Running the formatter today rewrites many files, so real edits get buried in whitespace noise. I want the code brought into line with the formatter so that it becomes a no-op, with no change in behaviour. A few long enumerations that read better as dense blocks should keep their current hand layout.

This header, and the sources around it, were laid out by hand. The cursor constants after TCursor wrap earlier than the column limit allows. TControlStateFlag has its enumerators packed two lines deep. The trailing comment on wheelAccumulator_ is not lined up with the one on mouseCaptured_ above it. Nothing here is wrong at compile time. The trouble is that every run of clang-format reshapes these spots, so anyone formatting a file they touched ends up with unrelated churn. The fix is to accept the formatter's output across the tree, so that later changes contain only what they mean to change.

Most of the work is simply taking clang-format's result. The cursor constants get rewrapped to the full column width. The state enum goes one enumerator per line. The comment is aligned. The same pass touches the companion source: CursorIdents' map becomes a column-aligned grid, the case labels in TControl::Dispatch get one line each, and IsAccel's skip over a doubled ampersand gets a braced block. Other files get sorted includes and split if/else and switch bodies. Throughout, the tokens and their order must stay exactly as they are.

Some blocks read worse once formatted, and there I mean to fence the region off rather than fight the style. TControlStyleFlag is a long run of short names. Exploded one per line, it would fill twenty-odd lines for no gain, and TImeMode would fill fourteen for no gain. I wrap each of these in a clang-format off/on pair so they keep their current packed shape. I could have changed the global config to bin-pack enums everywhere, but that would reshape every other enum in the project and make this pass much larger. A local exemption only affects the spots I actually care about. TControlStateFlag is short enough that one name per line is acceptable, so I let the formatter have it and keep the exemptions few.

The risk is changing meaning while moving whitespace. Enumerator order decides the values, and the TSet bit positions probably come from those values, and the enum info tables may map names by index. So no enumerator may move. The cursor constants must keep their exact negative numbers. Note that -5 is skipped between crIBeam and crSizeNESW, and that gap must survive the rewrap. A switch whose cases are only split across lines must keep every label, especially in Dispatch, where the mouse messages and the cancel-mode pair share bodies. Sorting includes could in principle expose a header that leaned on an earlier include, so the build needs a look after the reorder.

No new behaviour means no new test. What has to hold is that the project builds and the existing suite passes as before, including the size-grip cursor cases that use crSizeNWSE and crSizeNESW. Beyond that, running clang-format over the touched files again should produce no changes, and that is the property worth keeping.